The log box, its "Bersihkan Log" and "Hide to Tray" buttons and the print-history list in the main window's right column have no stable internal names. Tests and the screenshot tool that look widgets up by name cannot find them, unlike other controls such as the restaurant printer table or the token field. These four should be findable by name too, without any visible change.

In `build_right_column`, `log_area` and `tree` get accessible names ("System Log", "Riwayat Cetak"), and the two buttons get only their caption text, but none of the four gets an object name. Elsewhere the shell names its widgets (`tree_resto`, `ent_token`, `btn_token_baru`), and the screenshot program is gaining a small helper that finds widgets by object name and prints "no widget" when one is missing. The clear and hide buttons are locals, so no outside code can reach them through a member. Matching on accessible names or captions would tie lookups to Indonesian user-facing text that may be reworded, so a fixed object name is the sturdier handle.

I will give each widget an object name that follows the existing pattern: `log_area` (the same as its member), `btn_clear_log`, `btn_hide_to_tray` and `history` for the tree. Nothing else changes: accessible names, stylesheets (they use type selectors, not `#name`) and tab order stay as they are, so the accessibility tab-walk tests should still pass. A test should check that `findChild` by each of these names returns the right type in the built window, and that the accessible names are unchanged.